When a strip plug resets, the analyzer's spectrum and both level histories keep showing the old signal instead of starting again. A reset should clear the spectrum's bins, reset the engine and empty both histories, just as loading saved settings does, so the displays reflect only what follows.

Today the full clear (analyzer->ClearBins, engine->Reset, inputView->Reset, outputView->Reset) happens only inside UnserializeSettings, right after SetSampleRate. A plug's Reset, in Ostra and Braid, only calls SetSampleRate, which I am documenting as re-timing the views for the rate while their histories stay. So nothing on the reset path empties them. Rather than copy those four calls into every plug, I am pulling them into one public method, ClearDisplays, that both UnserializeSettings and each plug's Reset can call.

Because the audio thread feeds the analyzer, the clear takes the plug lock when a plug is attached and passes nullptr otherwise. I still need to check that UnserializeSettings is not already running under a non-reentrant PlugLock. In Reset I call it before SetSampleRate. A test should confirm that after Reset the bins and both histories are empty, and that unserializing still leaves them cleared.